The test helpers repeat themselves. The exam naming code and the wired-window test helper each spell out their own switch mapping every ClipId to its name, and window click and modal-waiting helpers are copied around too. They can drift apart. One shared copy that all test suites use is wanted.

In this file, nameOf(ClipId) is a switch over all nine clips that returns a QStringLiteral, with "unknown clip" as the fallback. The wired-window helper has a near-identical anonymous clipName returning const char* with "?" as its fallback. When a clip is added, someone has to remember both lists. I'll move the mapping into a shared clipName in tests/support/ClipNames.h that returns a QString, so callers can drop their fromLatin1 wrapping. nameOf then just forwards to it. I'm keeping nameOf rather than removing it, because the exam tests probably call it through its overloads alongside nameOf(Caption).

One edge case is the fallback text for an out-of-range value. It differs today, and it will come from the shared helper afterwards, so I need to check that no test compares against "unknown clip". The click, clickIndicator and whileModal helpers are moving to the same support area in a parallel step. Their callers, including the audition window test, need updating too.

The existing comparisons of clip names in requests and exam output should keep passing unchanged. That is the check that the shared names match the old spellings.